A few statements in this file no longer match the line wrapping the rest of the project is being brought to. One runs past the column limit, and one lambda argument is broken awkwardly. Formatting should be consistent and any format check should pass, with no change in behaviour.

In CutOrder, the line that computes least by calling Least on the two offsets (from and to, measured from values_) runs past the column limit. In Overlap, the for loop's initialiser breaks the call to std::partition_point after spans + count and pushes the lambda onto a deeply indented line of its own. Neither is a logic problem. The lambdas, the partition predicates and the bounds in the loop condition (p != spans + count and la - p->lo >= -h) all stay exactly as they are. Only whitespace and line breaks move.

I'll take the layout the formatter probably produces, rather than inventing my own breaks. For least, that means breaking after the = and keeping the Least call whole on the next line. For p, it means breaking after the = and keeping the whole partition_point call, lambda included, on one line. Several other files are being rewrapped the same way in the same pass. One of them also gains a real test change, which I keep separate in my head from this pure reflow. No new test is needed for this file. The existing tests should pass unchanged, and a format check over the file should come back clean.